Several test files each build their own 24-bit Windows bitmap byte by byte, and one also hand-builds a WAV file. The copies differ slightly in layout, padding and row order, which makes them hard to trust and tedious to maintain. The test harness should offer one shared way to produce these fixture files, and every test should use it instead of its own copy.

In this saver-messages test, GreyBmp builds a 2×2 grey 24-bit bitmap by hand: it writes the file and info headers field by field, then two rows of six 0x80 bytes each followed by two zero pad bytes. Other tests have their own versions: WritePatternBmp, SolidBmp, and the screenshot writer in SaveWindowImage. They each work out stride and row order separately. SolidBmp and the screenshot writer fill the header by offset, leave the resolution fields (and, in SolidBmp, the size-of-image field) at zero, and rely on zero-initialisation for padding. I want one harness helper that takes the width, the height and a per-pixel RGB callback, writes rows bottom-up, and pads each row to a 4-byte stride. I also want a matching helper for 16-bit PCM WAV.

Here the grey bitmap becomes a call with a lambda that returns 0x808080 for every pixel. Each 2×2 row is 6 bytes, so it still needs 2 bytes of padding, and the helper should produce that padding the same way. The screenshot path needs the pixels in an indexable form, so it reads from shot.Pixels() instead of shot.At. The tests already check their behaviour against these files, so they serve as the check on the helper's output. If they still pass, the bitmaps load as before.